The vocal chain processes every stage, from correction EQ through the send filters, one sample at a time. Per-sample dispatch over so many biquads is costly. I want these stages to run stage by stage over a reverb-sized run, to cut CPU per block, with output unchanged.

Right now process_voice carries one sample through correction EQ, the gate, pitch correction, the dynamics, tone and character stages, and harmony, and returns a stereo pair. sends_sample then runs five send biquads per side on each sample. Every stage's state is touched once per sample, so the biquads cannot be laid out as lanes. I am splitting this work. input_stages handles stages 5 to 7 per sample, and voice_stages handles 8 to 21 one stage at a time over the run. sends_sample no longer filters, and sends_filter_run filters the whole run in place. The later stages need per-sample values from the input stages, so ChainRun has to hold them across the run: the mono voice, the gate sample, the pitch inputs, the singer inputs, the beat step, the de-esser gain, and left and right buffers for the send filters to read in and write back out.

The gains are multiplied and stored per sample, so reduction metering can still work out per-sample values. There are a few edge cases. The backing's track level is read before the run, not per sample, and that needs checking against the old output. The send filters must still run when sends are off. When the chain is off, mono holds the raw mic sample. A test should check that block output matches the per-sample path, and that two engines still compare equal.